The rule for which characters attach to the letter before them is decided without context. It should follow Unicode's grapheme clusters. A Hangul vowel or trailing jamo counts as continuing any letter at all. A precomposed syllable or a leading consonant never joins a leading consonant before it. The check for a combining mark after a blank or a replaced character should use one shared, context-aware definition of a letter.

Today `MarkAfterBlankOrReplaced` walks the text by characters. It remembers whether the last character was a blank or a character with a replacement and no canonical decomposition. If the next one satisfies `ContinuesLetter(ucs)`, it returns true. That old predicate looks at one code point only. Judging by its former test, vowel and trailing jamo count as continuing after anything. Leading jamo and precomposed syllables never do. Hangul joining depends on the character before, so the answer is wrong in both directions.

The shared definition now sits in charset/letters.h, with `ContinuesLetter(before, ucs)`. I keep an optional `before` that holds the previous code point, or nothing when the previous octet began no well-formed character. I set it after each step. I drop the canonical_form.h include for letters.h. Callers such as the fuzz check and the value-character reader probably move to the same two-argument form, and they still need a look.

A test should pin down several cases. A combining mark after a space must still report true. A vowel jamo after a space should now report false, since a blank takes marks but the jamo doesn't continue after a blank. I need to confirm that against the letters.h rules. A malformed octet before a mark should also be covered.